The fuzz harness builds its own NetSetup field by field: host name "fuzz", the fuzz code, default game settings, and a dump folder under /dev/null. Other tests build a similar setup their own way. The harness should get its setup from the same shared test configuration as the other tests, so the two cannot drift apart.

In LLVMFuzzerTestOneInput the harness fills in a NetSetup by hand. It picks the role from the low bit of data[0], sets hostName to "fuzz", sets code to fuzzop::code, uses defaultGameSettings(), and points dumpFolder at "/dev/null/fuzz" so that a desync gets reported but never written to disk. That same knowledge is probably repeated in the two-peer tests, and each copy can fall out of step. I want one testSetup(role) helper that both places call. The harness can then hold a const NetSetup that it passes straight to NetPeer along with the FakeTransport.

The role choice stays in the harness, because it comes from the fuzz input. I need to check that testSetup still gives an unwritable dump path, so a fuzz run can never write files. I also need to check that it uses a code value NetPeer will accept for the fuzz inputs. The helper presumably lives with the shared two-peer test code. The other test file drops its include of "trace.h", so I should confirm it does not still need that header for something else. A quick fuzz run should show that desyncs are still reported and no files appear.